The fake dialogs used by the wizard UI tests hand out queued answers through three separate mechanisms: a bare front-and-pop helper, a QString-only helper, and inline queue handling in the multi-file open. Each one treats an empty queue differently. This should become one consistent behaviour, so new tests can script dialog answers without writing more copies of the same logic.

Right now the fake dialog class has two private helpers. NextOf is a template that takes the front of a deque and pops it, with no check for an empty queue, so callers guard it themselves. Ask uses `!askAnswers.empty() && NextOf(...)`, and AskSaveChanges falls back to SaveAnswer::Cancel when its queue is empty. The second helper, Next, handles only QString and returns an empty string when its queue is empty. The multi-select open method writes the empty check and the pop out by hand for QStringList. All of these do the same thing.

I'll turn Next into a template over T that takes a fallback value, defaulting to a value-initialized T. It returns the fallback when the queue is empty and otherwise moves the front element out and pops it. Then NextOf can go. With the defaults, Ask still answers false on an empty queue, the string methods still answer an empty string, and the multi-select answers an empty list. AskSaveChanges passes Cancel explicitly. Moving the front avoids copying a QStringList. Tests that queue answers or rely on an empty queue should behave exactly as before, and the helper changes the fixture-based tests are gaining depend on that.